Importing a maintenance CSV finds a marker's row by its number alone. Marker numbers are assigned anew whenever links are compiled, so a file exported before a recompile can write a marker's name onto a different marker. That marker's name is silently changed, and programs referring to the markers end up on the wrong ones. The import should use what the export already writes beside each marker, its record id and its identifier, to find the marker that is meant. A marker deleted since the export should be skipped. A conflicting line, or renames by number alone in a file whose numbers have gone stale, should stop the whole import with a message naming the markers involved.

Today ReadLine finds a line's row either at m_nNextRow or through FindRow by serial-number key, type and number. If neither matches, it skips the line saying the project has no such input, output or marker. For a marker line (type "M", no serial number) the number is the only key. The export's first column, "MelderID", is not read at all, and the row list has no index by identifier. A marker file from before a recompile therefore renames whichever marker holds that number now.

I will add "MelderID" as a column (eColId) and parse it as the record id, treating an empty or unparsable field as 0. I will also build a CIoFinder over m_rows in LoadRows, so that an identifier leads back to its row index. MarkerRow decides among the record id, the identifier and the row at the number. It returns an empty optional when it skips or refuses, so ReadLine simply returns. A record id that matches no row means the marker was deleted, and that line is skipped. An id or identifier that names a marker other than the one at the number, with neither pointing at that one, refuses the import and names both markers. I keep the existing "no such marker" skip after this choice, so inputs and outputs behave as before.

A line whose id and identifier name no marker is still renamed by number, but that is only trustworthy if the numbers are current. So I record such lines in m_byNumber, record the first stale evidence in m_strStale, and let RefuseRenamesByNumber run in Finish. Start clears both. Existing tests must now write real MelderEAID values into marker lines. New tests should cover a renumbered marker found by id, a deleted marker being skipped, and a conflicting line refusing the import.